The text and PDF output commands write whatever result tables exist. They do this even before any calculation has run, and even after the design conditions were edited since the last run. They also overwrite an existing output file in the working directory without asking. Output should be refused, with an explanation, when there are no results or when the results no longer match the design as it stands. For the arbitrary-point document, the arbitrary-point results must match the design as well. When an output file is already there, the user should be asked before it is replaced, and the safe answer should be the default.

Today the shared message helpers in this file are thin. AskYesNo always makes Yes the default button, and nothing here knows about the application state. The text output command receives only the result tables and writes them straight to TextOutputFileName. Before a run, that means the file holds the tables' initial texts. Nothing compares the results with the current design, and nothing checks whether the target file exists. The design-file side is about to gain a save-before-loading question, so I also need a Yes/No/Cancel prompt that these helpers cannot produce today.

The check itself lives with the app state. ResultsState compares a stored copy of the design taken at calculation time (ResultsDesign, ArbitraryDesign) against context.Design through SameCalculation, which ignores the name, print mode and process-display flags. My helper here turns that state into a user-facing refusal: kNoResultsText when there are no results, kResultsChangedText when they have changed, each with its own object name so tests can tell them apart. For the arbitrary source I check the main results first and the arbitrary results only when the main ones are current. That way the user gets one message, not two. I keep the decision in OutputMessages rather than in each command, so the text and the various PDF commands refuse in the same words.

For the replace question I take a list of names, resolve them against the current directory the same way the commands build their paths, and list only the files that already exist, each on its own indented line after kReplaceFilesText. If none exist there is no question at all. Here the default button should be No, so I add a defaultButton parameter to AskYesNo. It defaults to Yes in the header, probably, so existing callers keep their behaviour. AskYesNoCancel maps Escape and any other close to Cancel, so dismissing the dialog never counts as an answer.

Callers change too. TextOutputCommand now takes the TAppState and checks readiness before asking, then confirms the replace. The PDF commands probably need the same, with the arbitrary source for the arbitrary-point document. Tests have to mark the state as calculated, or they will hit the new refusal. They should also pin down a few things: a second PDF output adds exactly one extra question (the replace), a declined replace leaves the old bytes in place, and the NoResults and ResultsChanged refusals appear in the right cases.